When Quake 4 is installed under a folder whose name has characters outside Windows-1252 (Cyrillic or Japanese, for example), the launcher cannot locate it. The InstallPath registry value comes back in the code page, so those characters turn into '?', and the Unix path built from it no longer exists. Paths read from the Wine registry should keep every character, so installs in such folders are found. Messages that name a path should show it intact, and the way the read buffer limits value length should not change.

Today reg_read_string hands a REG_SZ back as query_bytes produces it: the stored UTF-16 goes through utf16_to_cp1252, as an "A" query would, and anything the code page lacks becomes '?'. read_install_path_value passes that text on. wine_path_to_unix expects code-page text and converts it to UTF-8 itself. A path such as Z:\home\иван is therefore damaged before it reaches the file system. The header functions fs_path and model_path follow the same idea, that the model holds paths in the code page.

I don't want to change the default, because callers that reproduce the "A" query need the code-page text. Instead I'll give reg_read_string and read_install_path_value an optional form parameter, defaulting to the code page. In the UTF-8 form the REG_SZ text comes from decoding the stored UTF-16 directly: surrogate pairs join into one character and a lone surrogate becomes U+FFFD. I'll split out stored_utf16 and utf16_to_utf8 so utf16_to_cp1252 can be built on utf16_to_utf8. The length check must still count code-page bytes, so a value that fits as an "A" string also fits as UTF-8. DWORD values keep their decimal text. wine_path_to_unix then takes UTF-8 and no longer converts, and fs_path/model_path go away. Messages that name a path need a flag saying their text is UTF-8, and the file lists must show names decoded as UTF-8, with U+FFFD for invalid bytes, while still opening them.

Tests should pin down several cases. Cyrillic, CJK and a surrogate pair must come back intact. A 1023-character Cyrillic value must give 2046 bytes, and one more character must give "". A dword must read as "256". wine_path_to_unix must pass UTF-8 through unchanged.